The ForcedDrawsChangeNothing test pins every random draw to a fixed value by setting the global random hook by hand and then clearing it afterwards. If the conversion throws or a fatal assertion fires, the hook stays set and later tests run with forced draws. The override should always be undone, the same way the other script tests already handle it.

Today the loop in ForcedDrawsChangeNothing calls SetRandomHook with a lambda that returns the draw, runs ConvertChannel, and only then calls SetRandomHook({}). If anything in between leaves the scope early, such as an exception, the reset never runs, and every later test in the binary sees rigged randomness. The other script tests already use scriptharness::ForcedDraw for this. It is a scoped guard, and the helpers build it from draw.forced. I want to use that guard here too. The test should not call the platform hook directly.

I wrap the forced run in an immediately invoked lambda. The guard then lives only for the conversion, and `forced` stays a const Run. ConvertUnder does not fit well here because it takes a Draw struct, and this loop only has plain ints, 0 and kRandMax. The assertion does not change: the forced output must equal the seeded output. The seeded run above the loop still runs outside any guard. The platform Random include here might no longer be needed, which is worth checking.